Two things are wrong with the image window at the moment. When the image is larger than the screen, for example 3200 x 1500 on a 1600 x 1000 screen at actual size, the window is made as large as the whole image, so the program needs a surface that size. Also, every render is followed by a separate pass that scales the whole picture again. The window should cover only the part of the view that is on the screen. The scaled picture should be worked out while the render runs, and it must be byte for byte what a full scale of the finished render gives.

Today `ScaleBlt` draws the whole view of `source` at `scale` with the view's top-left corner at the target's (0, 0). It runs on the render's threads and gives the same bytes for every thread count. That works only if the target is the whole view, so the window has to be the full scaled size. It also runs only once the render is complete, which means a second trip over every image row after those rows have left the cache. I want the window to be just the on-screen part of a larger "cardboard" view, with the form keeping that full rectangle apart from its real geometry. I also want the scaled picture built inside the render, band by band.

The first need is met by giving `ScaleBlt` a view offset. Target pixel (x, y) then shows view pixel (x + viewLeft, y + viewTop). Both offsets default to 0, so existing callers keep their behaviour. The second need does not fit a single `ScaleBlt` call, because the caller must draw arbitrary row ranges from arbitrary threads as bands finish. For that I am adding a `ScaledRows` object. It is set up once for a clipped part of the view, and setup is where the per-axis weight taps or the column map are built. After that, `Draw` is const and renders view rows first..last - 1 into a target with a given left/top. It keeps the three paths that `ScaleBlt` already describes: exact 1/n blocks, the weighted reduction below 1, and nearest pixel above 1. `FirstImageRow` and `LastImageRow` report which image rows a view row reads. With them the caller can tell when a view row is complete, since a row that straddles a band boundary has to wait for the next band. `Work` gives a rough cost for splitting the job across threads. `ScaleTaps` stays forward-declared, so the destructor has to be defined out of line.

Edge cases. The area is cut to the view of a width x height image, and `Empty` covers the case where that leaves nothing. Offsets must be handled so that a part drawn alone matches the same pixels inside a full draw. Everything else outside this header also has to line up. `Picture::Render` passes a row callback into `RenderPipeline` between `Begin` and `Finish` of the view, and falls back to a plain render when there is no view. `Take` makes the view forget its old state. The form's destructor clears `picture_.View`. Screen geometry changes re-place the view. The load check probably has to size the surface from the real on-screen geometry and not from the full view.

Tests should pin down several things. At 1/2, 1/3 and 1/4 every view pixel must be the rounded mean of its block, halves up. With Fit on a wide image and then a tall one, the screen must equal `Scaled` of the render byte for byte after slider moves. For a 3200 x 1500 image at actual size, `ViewGeometry` must be the full image rectangle while `geometry()` is only the 1600 x 1000 on-screen part.